Several programs each declare their own small holder for an opened image, pairing a header chain with its input file and freeing the chain when the holder goes. The patching program is one of them. The copies differ in subtle ways: this program's holder, for instance, does not forbid copying, so a copy would free the same chain twice. Each program should use one shared holder for an opened image instead.

Here `Patch` holds a `FitsHeader` and a `FitsInput`, and its destructor calls `fits_free_header`. The file, and the lock on its name, stays open until the new file has been written into place. That is the same shape as `PictureImage`, the `Merge`/`Channel` records and the bare header in the channel splitter. `Patch` has no deleted copy constructor or copy assignment, so an accidental copy would free the header chain twice. The fits header now provides `FitsImage`, which has the same two members, deletes copying and frees the chain when it goes. I am dropping `Patch` and declaring `FitsImage patch` in `patch_file`, and `patch_rows` takes a `FitsImage&`. The member names `header` and `input` stay the same, so the bodies need no edits.

I am not writing a new local type or deriving from `FitsImage`, because `Patch` adds nothing of its own. The comment about the lock being held moves to the declaration in `patch_file`. Early returns, such as a failed open or missing limits, must still free the chain. The destructor handles that, since a default-built header presumably frees cleanly, though that is worth a look. A test should run patching on a valid file, on an unreadable one, and with `-b` omitted, and check the output and status 1 where it applies.